The random-kill test is too slow. It runs 100 random kills by default, split over 4 CTest shards, and each kill means starting the autoplay again, which takes seconds under a sanitizer build. Cut the default run time and spread the work over more parallel shards. The coverage should stay meaningful, and E2D_KILL_LOOP_KILLS should still override the count.

Today the test uses kDefaultRandomKills = 100, spread over kRandomShards = 4 shards. Each random kill pays for a fresh start of the autoplay, and under a sanitizer build that is a few seconds each, so every shard carries about 25 slow restarts. The header comment says the same 100. I lower the default to 40 and raise the shards to 8, so each shard does roughly 5 kills and CTest can run them in parallel. I also rewrite the comment to give the reason: each kill costs a start of the autoplay and lands somewhere in the play. Anyone who wants a heavier run still sets E2D_KILL_LOOP_KILLS. kWriteShards stays at 4.

40 does not divide evenly by every shard count you might pick, so I need to check how kills are split across shards and whether an uneven remainder gets dropped. More importantly, the CTest registration probably lists the shard entries explicitly, probably in a CMake file. That needs a look so that all 8 shards actually get registered.